The preview mode can be chosen three ways: the canvas's segmented buttons, the "Aperçu" menu, and Ctrl+1 to Ctrl+4. Today these are separate controls with no single source of truth for which mode is active. They should all act on the session's mode and stay in agreement. The menu should list the modes as plain commands, with no check marks, because the canvas buttons already show which mode is on.

Right now the menu file fills "Aperçu" with whatever `actions.action(previewCommand(mode))` returns, one plain action per mode, through `bar->addMenu`. The canvas has its own exclusive `QButtonGroup` of checkable tool buttons. The registry is being reworked so that each mode is a checkable action in one exclusive group, and the checked action is the session's mode. `previewCommand` goes away, and the menu asks `previewAction(mode)` for those shared actions. The canvas buttons take the same actions through `setDefaultAction`. After that, a click, a menu pick or a shortcut all toggle the same action. The old local `bringForward` helper is probably unused after the rest of the rework, so I drop it, but I should confirm nothing else in this file calls it.

The catch is that a checkable action placed in a QMenu draws a check or radio mark, and we don't want that in this menu. I could keep separate non-checkable actions for the menu, but that brings back the duplication I'm removing. Instead I subclass QMenu and override `initStyleOption`, clearing `menuHasCheckableItems`, setting `checkType` to NotCheckable and `checked` to false. Only the drawing changes, and the actions stay checkable. Because the subclass is built by hand, I construct it with the bar as parent and then call `bar->addMenu(menu)`.

A test should pin down three things. Picking a mode from the menu checks the matching canvas button. The menu's style option reports no check mark. The shortcuts still reach the same actions.